The kernel simulator's admin part does not answer prepared-report requests (1285) or the complex-report requests (1331, 1332, 1380, 1381, 1382), so client code that fetches reports cannot be exercised against it. The simulator should reply the way the real kernel does: send the bulk data, then the matching end marker. This lets the report screens and their parsing be tested end to end.

The admin simulator currently dispatches only searches, complex-report customer data (1637), technicians, clients and replication, so a report request gets no reply and the client waits forever. I am adding two answers. A prepared report sends bulk 1301 holding the compressed content of a public reportFile byte array and then the END_OPERATIVE_REPORT_SEND marker. The five complex-report codes share one answer, since they all reply with bulk 1371 in the same layout: version 1, a type, the request's stamp echoed from DateTimeGenReport, a count, and then per object its customer, id and three texts. Apart from code 1382, only the end marker differs. Code 1382 is the test-mode report. It carries type 3 and adds two date-times and a text per object. Code 1381 picks one of four markers by SelectMode and falls back to the first when the index is out of range.

The listed objects come from a public reportObjects list, so tests can change them. I am also documenting the new codes in the header's protocol comment. Tests should pin down that the stamp is echoed back, the per-object fields, the extra fields in test mode, and which marker each code and SelectMode produces.